When a graph run is dropped partway through a step, its pool tasks keep going. This happens when the context driving it is destroyed while the step's tasks are still executing on the worker pool. Those tasks keep writing into the run's memory after the run has been freed or handed back for reuse. Dropping a run mid-step must not let still-running tasks touch released memory. The run's state should only be reclaimed once every task of that step has finished.

Today `Run` only documents that tasks reach `rs_` by reference because the run awaits every task it starts. In `run_on_pool` the `Join` is a local of the coroutine frame. If the frame is destroyed at `co_await join->wait()`, nothing remembers that pool tasks are still outstanding. The `thread_spare` pointer holding the run then gives its blocks back while those tasks write into `RunShared`, the outcomes and the scratch. I want the run to record the in-flight `Join` as a `pool_wait_` member and clear it after the wait returns. The owner in `execute` can then take it with `take_pool_wait()` on the way out and move the run (and the engine, via `shared_from_this`) into the join, so the last `done()` releases them. I forward-declare `Join` in the header to avoid including it here. The comment on `rs_` also has to say the run may outlive its tasks this way.

Holding the run through the join is better than blocking in the destructor, which could stall the thread tearing down the context. The edge cases are these. The last `done()` runs on a pool thread, and releasing the engine or settings there may destroy the pool and join its own thread, so the deleter should hand the release to a detached thread. If no thread or allocation is available, leaking the run is better than reusing it under live tasks. `keep_until_done` has to drop the owner immediately if everything is already done. A test should destroy the driving context mid-step with slow pool tasks and check that nothing reuses or frees the run until they finish.